Every frame, the damage tracker rebuilds a full record for every layer in the tree. For each one it takes a snapshot, applies presentation values, computes the transform and box, and collects slanted edges, even when almost nothing has changed since the last frame. With large layer trees, this walk costs about as much as drawing the tree, so an idle or nearly idle scene still pays full price each frame. Unchanged layers should be cheap to pass over. The damage rectangles must stay exactly what they are today, including for shadows, masks, animations, reordering and removal.

Right now `DamageTracker::walk` builds a fresh `Record` for each layer it visits. It snapshots the layer and applies presentation at `mediaTime`. It computes `ctm`, the own box, the sublayer union, shadow and `drawnWhole`, and the slanted edges. The record goes into `walked_` by value. Only after the whole walk does `update` bump `generation_`, look up each layer's old record in `records_`, and mark it seen. Then it diffs new records against old ones and swaps the new ones into the map nodes. Every layer therefore pays for a full rebuild every frame, whether or not it changed.

What's missing is a per-layer signal that says "this layer's own values and sublayer list are as they were." The global `ChangeCount` is too coarse: one change anywhere would force everything to be rebuilt. I'll give `Layer` a version counter. It is bumped in `didChangeValue`, in `attach` and `removeFromSuperlayer` (on the parent whose list changes), and in `adoptSnapshot`. I'll also expose whether animations are attached. Comparing snapshots field by field isn't an option, because taking the snapshot is itself the cost I want to avoid.

A record can be kept only under several conditions. Its version must match. The layer must have no animations now, and it must have had none when the record was made; otherwise the old record may hold animated values. It must not be `alwaysRedrawn`. Its superlayer, index and `outer` transform must all match, so a moved ancestor or a reordering forces a rebuild. Even then I can't skip the subtree, because a descendant's change doesn't bump its ancestors' versions. So the fast path still recurses into the sublayers with the stored `ctm`. It rebuilds the subtree box from a stored unpadded own box (`ownInk`), adding sublayer boxes only when `masksToBounds` is off, as the full path does, and then applies `withShadow`. That means `Record` needs to carry `version`, `outer`, `ownInk` and `animated`.

Kept and fresh entries now have to live side by side. `Walked` stops owning a record. It holds the old record pointer, an index into a new `fresh_` vector, a kept flag, and this frame's box. A `current()` helper picks whichever record applies. Because `walk` now needs the old record up front, the lookup moves into `walk`. `generation_` is bumped before the walk, so `seen` can be set there. A layer that returns early because it isn't shown or its transform isn't usable never gets marked, so it still counts as gone and is erased, as before. The diff loop skips kept entries, since their own drawing is unchanged and any box change comes from sublayers that report their own damage. After the erase, a kept record only has its `box` updated. `widen` has to read the current box from `w.box` and compare it with `was->box`. That depends on `widen` running before the records are replaced, which I should confirm. The painter can also reuse these boxes instead of recomputing coverage.

The storage of `walked_` and `fresh_` is reused across frames, so both are cleared at the start of `update`. Pointers into `records_` stay valid during the walk because the map isn't modified until the final phase, and `erase_if` only removes entries that were not seen.

Tests should check several cases. A second update of an unchanged tree yields no damage. Changing a deep sublayer damages only its area, while ancestors with shadows still widen correctly. Moving a parent re-walks its children. Reordering or removing sublayers gives the same damage as before. A layer whose animation has just been removed is rebuilt rather than kept. `adoptSnapshot` invalidates the layer's record.